Tests driving the emulator have no way to see what the host programmed into each block's clock chip, what Si5346 configuration and channel line rate follow from it, or to control receiver lock, divider calibration answers and the devices behind registers 0x200/0x201. Expose these on the emulator so tests can check and steer clock and rate setup.

The emulator facade today forwards memory, stored settings and the request log to its board and server. The board is gaining the clock-chip, device-register and divider-calibration windows, along with their accessors. But nothing on the emulator reaches them, so a test holding only the emulator cannot inspect the clock writes or set calibration. I'm adding thin one-line forwarders to board_ for each board member: clockChipWrites, clockChipImage, clockPlan, channelLineRate, setChannelUnlocked, setDividerCalibration, deviceRegister and setDeviceRegister. The header declarations and the includes for the clock-chip-write and Si5346 plan types go with them.

Keeping the emulator layer logic-free is deliberate. The board already checks the block and takes its mutex in each accessor, so calls from the test thread stay serialized against requests without extra locking here. An out-of-range block past 15 probably surfaces as std::out_of_range straight through the forwarder. Tests should pin down that a clock plan is empty before the host's closing writes and that the line rate matches the register 517 rules. A channel set unlocked should read as unlocked, and a calibrated divider should be answered in 0x22B for its rate code.